When an exchange with the device returns false, a caller can't tell whether the write itself was refused by the transport or the write went out and no reply came back. We need a way to distinguish these, so failures can be diagnosed and handled differently.

Today, a failed write in SendCtrlCommand only leaves a log line with the handle number and the transport error. It then clears writing_ and returns false. A missing reply also comes back to the caller as false, so the two cases collapse into one result. I don't want to change the return type of the exchange paths, which would ripple through every caller. Instead I'll keep a running count of transport-refused writes on DeviceLink. It will be an atomic uint64_t, since IsConnected already reads atomics from other threads and a read may run concurrently. It is exposed through a const accessor. A caller can sample the count before an exchange and compare it after a false return.

I'll bump it only where the transport's write returns a negative value. It goes before writing_ is cleared. Other early-false paths, like being disconnected or an oversized payload, are not transport refusals and shouldn't count. Those paths still need a look. Any other write sites in the project also need checking, probably for the same increment. The counter covers the life of the link and isn't reset on close. A test should force the transport to fail a write and see the count rise by exactly one. It should also check that a write followed by a read timeout leaves the count unchanged.